Chorus, delay and reverb take the sample rate twice: once when reserving buffers and again on every process call. Each call also carries arguments that callers never vary, and the setup order differs from place to place. Callers should fix the rate and the largest block once, before rendering. Per-block calls should then take only what changes per block, so the rate given at reserve time and the rate used while rendering cannot disagree.

Today this allocation test reserves each effect with reserve(maxFrames, kRate). Every chorus, delay and reverb call then repeats kRate, plus a trailing 2 and AudioQuality::Normal. The test checks that nothing allocates across block sizes 64, 128, 512 and maxFrames, for both reverb types. The duplication means an effect could be reserved for one rate and driven at another. That mismatch is exactly what could force a buffer resize during rendering, which this test exists to rule out. Other call sites are also inconsistent: one test calls reserve(256) with no rate at all.

I am making prepare(rate, maxFrames) the single place where rate and block size are fixed. Chorus process keeps the clock and params. Delay keeps the clock, params and its trailing 2. Reverb process needs neither clock nor rate. The test-only allowRest switch goes too: the benchmark now keeps effects from resting by holding wet and sends at 1e-7. All callers change with it: the readback test, the block-size test, the reverb tests, the idle comparison and the benchmarks. The test here should still pin down that, once prepared, rendering every listed block size with both reverb types allocates nothing.